The chunked copy SQL builder and its sibling builders (preview, reference batch, per-table statements) each assemble the same kinds of fragments by hand: quoted alias-qualified columns, NULL for a column a copy lacks, null-safe `<=>` equality chains, FORCE INDEX hints, INSERT column lists and the largest-ID query. The copies have drifted slightly in form and are easy to get subtly wrong when one is edited and the others are not. I want the chunk builder to produce the same SQL as today from one common vocabulary shared with the other builders, so each fragment is written correctly in only one place.

Today the chunk builder carries its own pieces. An anonymous `column(alias, name)` joins an alias to a quoted name. A static `indexHint` emits ` FORCE INDEX (...)`, or nothing when the index name is empty. `sourceValue(alias, name)` returns a translated expression only when the alias is `s` and the source has the column, otherwise the qualified column or `NULL`. `copyRows` builds its own quoted INSERT column list, and `destinationMaxId` spells out `SELECT COALESCE(MAX(ID), 0) FROM`. The preview builder repeats the FORCE INDEX text inline and its own "column or NULL" test. The per-table builder has its own `nullSafeMatch` and INSERT ... VALUES. The chunk and preview builders each lowercase the name and check membership in a column list separately.

The root of the duplication is that nothing models "a row under an alias that has a known set of columns". So I am introducing a small shared `KvtSql` module. A `Row` built with `having(alias, columns)` answers `has`, `value` (the qualified quoted column, or NULL) and `present` (the subset of given names the row actually has). Free helpers cover the rest: `same` for one `<=>` test, `sameIn` for an AND chain over columns of two rows, plus `indexHint`, `insertInto`, `insertValues`, `largestKey` and `column`. The other builders move onto it at the same time, which is why their hunks travel with this one. I prefer a value type over more helper parameters because the alias and the column set always go together. Keeping them together removes the old `alias == "s"` special case from `sourceValue`. In this builder the only alias it was ever called with was `s`, so the parameter goes and the function always describes the source row.

Inside the builder, `numberedChunk` takes its PARTITION BY terms from `w.present(comparedColumns)`, so a source lacking some compared columns still partitions only on what it has. When nothing is present it still emits no PARTITION BY. `earlierDuplicateProbe` does the same with rows `e` and `s`, but I guard the call. If no compared column is present I add no equality at all, because an empty `sameIn` would probably leave a dangling ` AND `. The probe then falls back to just the two ID bounds, which matches the old loop producing no tests. `destinationProbe` still tests every compared column. The destination side is always a real column and the source side goes through `sourceValue`, so a missing source column compares against NULL as before.

Translation lookup keeps its precedence. The translated expression is used only when the source row has the column, and otherwise `s.value(name)` decides between the column and NULL. Case handling has to stay case-insensitive. Today that is done by lowercasing before `contains`, and I need to make sure `Row::has` does the same against `m_sourceColumns`. `copyRows` now feeds `copiedColumns()` to `insertInto`, so the quoting of those names moves into the helper. The values loop stays in the builder.

I still need to check that `largestKey` produces the same COALESCE-to-zero form, since callers rely on getting 0 for an empty table. I also need to check that `indexHint` keeps returning an empty string for an empty index. And the unused `indexHint` declaration in the header has to go.

Tests should compare the generated SQL text for a table whose source has every column, and for one missing some compared and copied columns. That pins down NULL substitution, quoting, the absence of PARTITION BY, and the bare earlier-duplicate probe. They should also cover a translated column present and absent, probes with and without index names, and the exact max-ID statement.